The camera simulator can only play the handful of configured cameras. It cannot show how the search client behaves when a network is crowded or hostile. We want the simulator to also answer every search on behalf of many made-up cameras, each with its own MAC, with the replies spread over a chosen time. Optionally, before that burst, it should send malformed datagrams that no real camera would send. This matters for testing that a real camera is still listed under load and that bad input does not break the client.

Today SimOptions::parse reads the interface, count, delays, misbehaviour kinds, web and RTSP settings and quiet. It validates the address list and ports. Nothing in it describes extra synthetic replies. The protocol side will build a flood helper from these values and call it for each search request that carries a srcid. So the options struct needs three new fields: a count of made-up cameras, a spread time in milliseconds, and a hostile switch. The parser has to fill them.

I add two value options, flood and flood-ms, with defaults 0 and 1000, plus a plain hostile flag. I register them in a separate addOptions call so the existing aligned option list stays as it is. Their help texts need to say what each does, because the hostile one sends lying lengths, non-JSON, deep nesting, a 10 KB MAC, control characters and invalid UTF-8. Unlike the lax reading of other integers, these need bounds. A negative count or a negative time makes no sense. A huge count or window would make one search keep the simulator busy for a long time. So I reject floodCount outside 0 to 10,000,000 and floodMs outside 0 to 600,000, using the usual fail() message.

A non-numeric --flood value becomes 0 through toInt, which just disables the flood. That is acceptable for a test tool. A test should pin the defaults, the inclusive bounds (10,000,000 passes, 10,000,001 fails, and likewise −1), the hostile flag being off unless given, and that 0 keeps the old behaviour of answering only for real devices.